Each effect, the Digital Cubist filter among them, states its settings several times over. Key names, ranges and labels are repeated by hand across settings-file reading and writing, equality checks, clamping and the dialog's controls. These copies can drift apart. Each setting should be declared once, and every other use should follow from that one declaration.

Right now CDigitalCubist hand-writes ParamIO. It reads or writes m_iNumRectangles, m_RectSizePcent and m_RectSizeVar, then clamps them with KeepWithinRange to the kMin/kMax constants. IsEqualSettings compares m_iNumRectangles with == and the two doubles using IsEqualParam. MakeRectangles clamps again with the same bounds. CDigiCubDlg repeats the labels and ranges in its IntPair/RealPair rows. A key name, bound or label therefore lives in three or four places. I'll replace these with a static constexpr kSettings table of setting::Int and setting::Real entries. Each entry carries the key, member pointer, range and label. ParamIO and IsEqualSettings come off the class, and shared machinery built from the table probably takes over their work. I'm doing the same for CHorRips, CEnhancer, CCylMirr and CHSVBlur.

Other pieces have to follow. MakeRectangles should call Accepted(&CDigitalCubist::m_iNumRectangles), so that out-of-range values set by hand still bound the loop. The dialog builds its rows with SettingRow from member pointers. Apply moves to ApplyStart. Tests should pin down that keys round-trip unchanged, so old settings files still load. They should check that out-of-range loaded values clamp as before, and that equality still treats nearly-equal doubles as equal.